When the configuration was given as a URL with a password, the load page shows that URL with the password masked. Submitting the page as it stands is refused, and the refusal message prints the full password. Loading the masked text should load the real configuration URL, and no message should reveal the password.

Today config_load_source accepts a URL only when it equals configpath exactly, and then it hands back the requested text as the source. The refusal message concatenates configpath verbatim. So a URL with a password leaks into the error text. Once the form fills in the masked form, a user who simply submits it is refused. The masking helper lives privately in the config loader as url_shown. I'll expose it as config_url_shown, so the form, the loader and this check all mask the same way and cannot drift.

The accepted case must return configpath, never the requested string. Otherwise a masked "***" would be fetched as the password. I also require that configpath itself names a URL before matching, so the shown text never matches a plain file. The refusal message uses the shown form. The test should pin that both the real and the masked URL load configpath, and that another URL, with or without a masked password, is refused. The refusal text must hold the masked URL and never the raw password.